The flood run's closing line mixes in what the log wrote before the flood started. Rows written and frames not logged are counted from the log's start, while frames sent are counted from the flood's start, so the three numbers do not describe the same span. The line also says nothing about memory, though memory under flood is what flood-memory.sh exists to check. Separately, the "bare" comparison window's status bar does not match the real one, so its paint counts are not a fair baseline. Each number in the report should describe the flood alone, the report should include the peak memory reached during the flood, and the bare window's status bar should be built the way the program builds its own.

Today `startFlood` records only `sentAtStart`. When the flood ends, the frames sent are reported as a difference, but `rows` is the page's whole `iLogCount` and `lost` is the whole `lostFrames()`. Any frames logged at the usual rate between opening the log page and starting the flood get credited to the flood. That skews the rows against the sent count and can make losses look worse or better than they were. The fix is to snapshot `iLogCount` and `lostFrames()` in `startFlood` next to `sentAtStart`, and to subtract those snapshots at the end. The drain loop stays where it is: the frames still waiting are written before `rows` is read, so the difference includes them.

For memory, I want the peak and not a sample. Polling the resident size from a timer would miss a spike between two ticks, and the spike is the interesting part. Linux keeps VmHWM in /proc/self/status per page, and writing 5 to /proc/self/clear_refs resets it to the current resident size. So `resetPeakMemory()` goes into `startFlood`, and `peakMemoryKB()` is read at the end and printed as "peak memory %ld kB". The reset makes the peak start from the memory the process holds when the flood begins. That is right for a flood-alone figure, but the reader should know the number is an absolute peak and not the growth. If /proc cannot be opened or the line is missing, the function returns -1 rather than failing the run. The `sscanf` pattern's space matches the tab that follows the colon. I also reword the header comment so it says the three counts cover the flood alone and describes the new field.

The bare window is meant to show what a plain Qt window costs to paint with the same status bar. Right now its labels have only a fixed width, a hard-coded list {13, 13, 240, 120, 200, 100}, and the default size grip. A label with only a fixed width still lets a new text relayout the bar, and a relayout repaints every panel, the bar itself and the grip. That inflates the baseline. The main window, as I understand it, turns the grip off and makes its panels opaque, sunken frames fixed in both directions, so a new text repaints only that panel. I mirror that with `setSizeGripEnabled(false)`, `QFrame::Panel` and `Sunken`, `setFixedSize` at the hint's height, and `setAutoFillBackground(true)`.

To keep the bare window from drifting away from the real one, I take the widths from `TInterfaceMainForm::StatusPanelWidths` instead of a copied literal. I still need to check that this list is reachable from here and is the one the main form actually uses. Each panel also gets an object name like StatusPanel0, so `PaintCounter`, which keys paints on class and object name, lists the panels separately instead of lumping them into one QLabel entry.

While I am in `PaintCounter`, I notice its third branch tests exactly the same condition as the second, an UpdateRequest on a widget. So the "(flush of)" entry could never be counted. I drop that branch and add a comment explaining that the UpdateRequest count already stands for the window's repaint pass, meaning the backing store painting and flushing.

To check the work, I would confirm the flood line's rows plus not-logged frames now add up against the frames sent from the flood's start and no longer include earlier traffic. The peak memory figure should be a positive kB value and not -1. In the bare window's paint counts, setting one panel's text should repaint that StatusPanel alone, not the whole bar.